The calibration code (the gloop calibration step in SetGloop, Getf0_1 and getCMPGlp, and the climatic, climate and f0 routines) reaches sensor registers through bare manio read, write and block helpers. Every other register access is expected to go through the project's shared register-access calls, which take the addressing mode explicitly. These steps should use that same path with mapped addressing. Nothing they do, log or return should change. Keeping them on the shared path puts all register traffic in one place and makes the addressing mode visible at each call.

Right now every register access in SetGloop, Getf0_1 and getCMPGlp is a direct call into manio. A single word is read with manio::read or written with manio::write, and the ten result words at gloop_rez come back through manio::readBlock. Each call names a regmap symbol, for example fl_climat, fl_gloop_calc, vnum, d3_modeview, regtab_len, reg or gloop. The addressing mode is implied: these are map-resolved registers, but nothing at the call site says so. The climatic, climate and f0 routines follow the same pattern, including a manio::writeBlock for the two f0_alt words.

The reason to move is that register traffic should all take one route, with the mode named at the call. I will switch each call to the shared readRegister, writeRegister, readRegisters and writeRegisters functions and pass manio::kMapped, since every one of these addresses comes from regmap. I will not wrap manio locally in this file, because that would leave one more private access path, which is exactly what I am trying to remove. I also won't add a mapped-only overload. Spelling out kMapped each time is more verbose, but it keeps the mode visible wherever a reader looks.

Behaviour has to stay the same call for call. Some writes ignore their result and must keep doing so: the fl_climat write guarded by the VerBP check against kFirstClimatFlagVersion, the heat write, and the deferred fl_gloop_calc start. Other reads supply their own fallback. Getf0_1 sets status to 0 when the read fails, and the climate setup sets vn to 0. Those fallbacks assume a failed read tells the caller through its return value and does not throw. I still need to check that the new functions report failure the same way manio did.

The block reads keep their counts of 10, 5 and 3 words and the same destination buffers. The short-circuit order in the compound conditions also stays the same. In SetGloop's poll, a failed vnum read must still skip the gloop_rez block read. In getCMPGlp, a failed regtab_len read must still skip the reg read.

One case needs care. In getCMPGlp the per-row register is computed as regtab + (r - 1) * len + regtab_gloop, but it falls back to 0 when regtab or regtab_gloop is 0. Today that 0 goes straight to manio::write. I need to find out what the shared writeRegister does with address 0 in mapped mode. If it rejects or handles it differently from manio, the "Communication error" memo and the -3 return could change when they shouldn't. The d3_modeview write for the k3d model and the gloop write for the selected row follow the same error handling, so they carry the same requirement.

Every file that calls manio::read, write, readBlock or writeBlock directly has to change together. That covers this step, the climatic start and poll, the climate setup and sensor polling, and the f0 tracker, which includes the loop register choice between sin_alt and gloop based on man_tip. Once they all move, I should search for any remaining direct manio calls and decide whether the old helpers can go.

A test should run these routines against a fake register bus and check three things. First, every access arrives in mapped mode with the same address and word count as before. Second, failures produce the same memos or log lines: "%d Write error", "%d Read error", "Communication error", "read error". Third, ignored writes stay ignored, and the zero fallbacks for status and vn still apply after a failed read.